The sweep chart goes wrong whenever the swept values are not listed in ascending order. The range, the colours, the log-or-linear choice and the subtitle all take the first and last values listed as the least and the greatest. The gains lines zigzag in sweep order. A failed value disappears from the chart without a trace. The colour bar labels only its two ends. The optimum's top type is joined to the schedule by a steep drop that is not part of it. The gains legend sits in a fixed corner and can cover the lines.

Wanted: a chart that is correct for values in any order, names each value when there are few, says which values failed, and keeps the legend clear of the data.

At present `logarithmic`, `colourPosition`, `gainsPanel` and the subtitle in `sweepSvg` each take `plan.values.front()` and `plan.values.back()` as the ends of the sweep. That holds only for an ascending list. Given a list such as 1, 0.5, 2, the colour positions fall outside 0 to 1 and the log test looks at the wrong pair. The gains axis gets the wrong span too, and the subtitle reports "from 1 to 2". I'll put one helper, `valueRange`, in place of all of these; it returns the minmax of `plan.values`. Sorting `plan.values` itself would be simpler, but the plan is the user's. The rows are built in sweep order, and the order swept is worth keeping in a legend. So the fix is to compute the range, not to reorder anything. In `gainsPanel` I sort the `refined` and `optimum` point series before drawing them, so each line runs left to right whatever the sweep order was.

The colour scale is the other weak spot. It is a gradient labelled at its two ends, and `schedulesPanel` skips a failed row outright, so the reader never learns that the row existed. With few values a bar is a poor key, because matching a line to its value means guessing the colour. Up to `kMostValuesNamed` (12) rows, I'll draw a legend of one entry per row, in sweep order. Each entry is a short stroke in the row's colour and its label. A failed row has no stroke; it appears as "value failed" in grey. Past 12 rows the bar stays, but it gets ticks where the values' own axis would place them. For that I use `tickValues` over `decadeTicks` or `niceTicks`, plus the least and the greatest value. Ticks whose position falls outside 0 to 1, beyond a small tolerance, are dropped. So is a tick within 14 px of the previous one, unless it is the greatest value. Under the bar goes a "failed:" line that lists up to ten failed values and then "and N more".

The optimum's schedule ends at its top type, whose wedge is zero. Drawn as a polyline, that shows up as a fall from the last interior type that reads as a real stretch of the schedule. When `optimum` holds and more than one point remains, I'll pop the last point and mark it with its own circle in the line's colour. One caveat: the schedule has already been filtered by `shown`. If the top type's income were off the axis, the last point left would be some other type. That case probably doesn't arise, since the top income sets the axis end, but it is worth keeping in mind.

For the gains legend, I'll stop passing a fixed corner. I'll collect the plotted points in pixel coordinates and ask `emptiestCorner` for the corner that covers the fewest. Its signature and behaviour still need a look in the shared chart code.

On edge cases: when every value is the same, `colourPosition` already returns 0.5, and `valueRange` gives equal ends. The decade ticks in the other file now span the data with a little to spare rather than whole decades. That is why the bar's ticks are drawn from `tickValues` and not assumed to be powers of ten that bracket the values. Failed values in the legend show "0.8 failed", and the legend text carries a `data-value` attribute. The existing test that `data-value="0.8"` is absent would now fail for the wrong reason.

The tests should check several things. A failed value draws no `sweep-schedule` group but does appear as ">0.8 failed<". A list out of order gives the true least and greatest in the subtitle and colours within range. More than 12 values switch to the bar with a failed list. The optimum's top type is a circle and not the end of the polyline.